The handshake key derivation in the RPC code fails to build with some Qt versions, because the transcript is built by appending a byte view straight onto a byte array. It should compile everywhere we support, and the proofs it derives must stay byte-for-byte the same.

The `Derived` constructor hashes a transcript made of the fixed prefix "cvl-rpc handshake v1", the `hello` bytes and `replyHead`. Then it derives the server and client proofs from it. `hello` is a `QByteArray`, but `replyHead` arrives as a `QByteArrayView`. The expression ends with `QByteArray + QByteArrayView`. That operator is probably missing, or ambiguous, in some of the Qt releases we build against, so the line fails to compile there.

The smallest fix is to turn the view into an owned array with `replyHead.toByteArray()` at the point of concatenation. It costs one extra copy of a short header. I don't want to change the constructor to take a `QByteArray`, because callers may be passing slices, and those call sites would need a look. The concatenated bytes, and so the hash input, stay identical.

A test should feed fixed `secureKey`, `shared`, `hello` and `replyHead` values, including an empty `replyHead`, and check that `serverProof` and `clientProof` match known values. Both sides of the handshake must still agree.